When the XLS reader subprocess cannot make its private in-memory copy of the workbook, it reports the file as damaged or as not a workbook at all. This happens on a full disk, a quota, a small file-size limit, or when memory is short. Users are then told that a sound spreadsheet is broken. The reader should say that there was no room for the copy, that the read failed for that reason, and that nothing is known of the file. Once the limit is lifted, the same file should read normally.

Today copiePrivee builds the container, creates a memfd with memfd_create, and writes it with ecrireTout. Any failure returns -1. main treats fd < 0 as FREEXL_CRAFTED_FILE, whether in the test pass or the read pass. A copy that fails because the system had no room is therefore indistinguishable from a file freexl refuses. The output says PAS-UN-CLASSEUR or ERREUR-CLASSEUR, and the parent concludes the workbook is not one or is damaged. A file in memory still counts against RLIMIT_FSIZE, so a process under a small limit with SIGXFSZ ignored gets EFBIG on write and calls every workbook bad.

I want the reason for a failed copy kept and told apart. ecrireTout currently loses errno information. It returns false on n <= 0 without retrying EINTR, and a zero-length write leaves errno unrelated. I'll retry on EINTR and set errno to EIO when write returns 0, so the caller can rely on errno. copiePrivee then records the failure in a file-level erreurCopie, reset to 0 at the start. It is set from errno when memfd_create fails or when the write fails. ecrireConteneur failing leaves it 0, since that is not a system refusal. I could change copiePrivee's signature to return the error, but the two call sites only need to ask afterwards, and a global set per call is simpler here.

A helper sansPlace checks erreurCopie against ENOSPC, EDQUOT, EFBIG and ENOMEM. If it matches, it emits a SANS-PLACE line with the reason: CauseEcriture for the disk-side errors, "mémoire insuffisante" for ENOMEM. Its caller then ends the output at once through terminer. Other errors keep the old path, because I can't claim anything else about them. Both copiePrivee call sites get the check. The one in the test pass means the line follows only the header. The one in the read pass means it follows CLASSEUR. The header comment gets the new line documented: nothing else follows, nothing is known of the file. The check also runs when the copy was not attempted. When the Bornage test refuses, fd is -1 but erreurCopie was never set by this call, so only then would a stale value matter. I should make sure erreurCopie is reset or that the earlier call left it 0. In the read pass, a prior successful copy reset it, so this is fine.

terminer flushes stdout but never closes it. I'll also fclose it so a late write error shows up in the exit status.

The parent's analyserSortie has to accept SANS-PLACE as the only line after the header, and also after CLASSEUR when a sheet is read. It then marks the reading with manqueDePlace and the text as erreur, and attendreLecteur must keep that flag when it resets the reading. TesterClasseur should answer Lisible rather than PasUnClasseur in that case, and the UI message should append the reason.

A test should lower RLIMIT_FSIZE to something like 1024 with SIGXFSZ ignored. Under it, TesterClasseur should give Lisible. LireClasseur should come back not ouvert, with manqueDePlace set and erreur reading the file-size-limit full-disk text. Once the limit is restored, the same file should read its rows.